Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and one also has a matching writer. These copies can drift apart. All tests should share one definition of `readFile` (and `writeFile`) that behaves exactly as the copies do today.

In this file, `readFile` sits in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the text, so a missing file yields an empty string. `packFlags` and probably other helpers rely on it. The other test files have the same body, and the import/export test also has a one-line `writeFile`. I want a single shared header in the test-support area with both functions in `testing_support`. It must keep binary mode and the empty-on-failure behaviour so no test changes meaning.

This file already has `using namespace testing_support`, so once the local copy is gone, unqualified `readFile` resolves to the shared one. No using-declaration is needed here. The other files use targeted using-declarations instead. The local copy has to go anyway, because keeping it alongside the namespace import would make calls ambiguous. `<fstream>` is then probably unneeded here. I keep `<sstream>` unless I confirm nothing else uses string streams. The existing tests should pass unchanged, and that is the check that the behaviour is the same.